A project opened from a database server cannot show its maps. Loading a map scene fails, because the map code assumes a project file: it relies on the file's spatial index and on rowids. A server project should show the same map as the same project stored in a file, with the same extent and the same objects on the same layers.

Today TMapScene::Load always runs a SQLite pragma to size the page cache, selects tavra_layers by rowid, and computes each layer's average box area from a subquery without an alias. A server has no rowid. Postgres probably rejects a derived table that has no alias. Beyond that, WalkSpatialIndex throws on any non-SQLite backend. So I make the pragma conditional on the SQLite backend, name the sampling subquery "sample", and take the layer key from a shared LayerKeySql. That function gives rowid on SQLite and, on a server, the layer's rank by id.

The key must match what the walk hands to the visitor as a layer. The server walk offers every object with that same rank expression and no nodes. Writing the same expression in the helper and in the walk keeps the two sides in agreement. A full scan is slow for huge maps, and I say so in the header. Giving the server the same R*Tree would be a much larger job.

A test should load CITY and UTILITIES from a demo file and from the same demo written to a server. It should check that the extents match and that the sorted layer:object=shape lists match and are not empty. It should skip when TS_PG_URI is unset.